The test file for the transformer bench no longer matches the project's automatic formatting. The expected-effects table in the 50 V short-circuit test and a long assertion message in the threshold test are laid out differently from what the formatter produces. Bring the file in line with the formatter so that a formatting check passes and later diffs only show real changes. Test behaviour must stay exactly the same.

The other sources are being reformatted in the same pass. The one-line constructor body is split onto separate lines, and the aligned trailing comments in the header are shortened to one space, except for `Rmax` and `Lmax`, which are padded to line up with `omega`'s comment. The formatter's layout differs from this test file in two places. The first is the `attendu` vector in `CourtCircuitA50VLeFusibleFondEtLeSecondaireSOuvre`. It holds fifteen strings over three rows of five, and the formatter pads them so each column lines up: "afficher" sits under "kv ouvert", "kcc ouvert" and "fusible". The second is the `ASSERT_EQ(effets.fusibles, 0)` in `UneIntensiteEgaleAuSeuilNeFaitPasFondreLeFusible`. With its streamed message it goes past the column limit, so the `<<` part moves to a continuation line.

I change only whitespace and line breaks. The strings, their order, the count of fifteen, and the text of the message all stay as they are, so what the tests check does not change. I won't regroup the vector by meaning, even though that might read better, because the formatter would just undo it. To check, I build the tests and run them as before, and I run the formatter once more to confirm it makes no further changes.